In the list editor dialog, tabbing from the name field into a table that has no rows leaves nothing to type into, so whatever the user types next is lost. Focusing an empty table should give a blank row to edit. It should not mark the list as changed.

ListEditor::eventFilter currently cares only about KeyPress events. It handles Tab and Backtab for moving between cells and passes everything else to QDialog::eventFilter. When the table has zero rows, focus can land on table_, but there is no current cell. Typed characters therefore have no editor to open, and the input is dropped. The fix belongs at the moment the table gains focus while rowCount() is 0. At that point I add one empty row through the existing AddRows({{}}, 0), so it goes through the same path as any other row.

AddRows probably sets changed_. Per the intent, a blank row is neither counted nor saved, so I save changed_ before the call and restore it after. Otherwise simply entering the table would trigger a "discard changes?" prompt. The focus check runs before the KeyPress early return, so it applies to every FocusIn on table_. A test should focus an empty table, type text, and check that the text lands in the new row. It should also check that changed_ stays false when nothing is typed.